In the check-box tree, clicking a folder's expander or double-clicking a folder flips its tick and the report rows change, when it should only open or close the folder. A new user opening the tree this way silently changes what the report includes, so opening and closing must leave every box alone.

CheckTree has a private helper, Toggle(const wxTreeItemId&), that flips an item's check with SetCheck(item, !GetCheck(item)). OnLeftDown calls it for a click on the state icon, and OnKeyDown calls it for a bare space on the focused item. The name and signature match the tree's own virtual Toggle, the expand-or-collapse that the expander and a double click call. So our helper overrides it, and those gestures tick or untick the item instead of opening it.

I could keep the name and call the base class from inside it, but the helper has nothing to do with expanding. The clean fix is to stop overriding. I'll rename it to ToggleCheck, update the two call sites, and note in the header why it must not be called Toggle. Box clicks and the space bar keep their behaviour. The new test starts with the tree closed. It opens Mailbox and Inbox with the expanders and checks that every item stays ticked and the rows are still all folders. It then clicks Inbox's box and checks that Inbox's closed descendants untick. Finally it collapses Inbox and checks that no tick changes.